The setup driver tests run with no dictionary available, so every message lookup misses. The completion-message test even pins the broken output: "SETUP_COMPLETED_SUCCESFULLY: String Error" as both caption and text. Because of this, the tests never check that setup loads its strings and shows real text.

They also miss two paths. One is the user cancelling the language dialog after an earlier run already picked a language. The other is a dictionary that is damaged or absent. I want the tests to show real caption and text, to keep the earlier language on cancel, and to stop cleanly before the license dialog when the strings cannot be loaded.

Today SetUp in SetupDriverTest gives the driver a plain test file system rooted in the scratch folder. The resource store holds no dictionary. So when RunSetup looks up its strings, every key misses. The completion test accepts this and says so: the caption's miss is overwritten by the text's, and both read "SETUP_COMPLETED_SUCCESFULLY: String Error". That locks in a failure mode instead of the behaviour we want. It also leaves the string-table load itself untested.

To get real text, the fixture needs a "DICT.DIC" resource under "PLAINEXTRACT" built from a small test dictionary. The driver also probably needs somewhere to unpack it. I'll wrap the test file system in WorkFolderFiles, with the current folder set to a "work" subfolder and the temp folder set to the scratch path, and create that folder up front with an ASSERT. This keeps the process's real working directory out of it, which is better than calling a real change of directory in the fixture. Which folder the driver actually extracts into still needs checking against the driver code. With that in place, the completion test can expect "ZarBelPC Setup" as the caption and "Setup completed. \tEnjoy!" as the text. This assumes the small dictionary holds those values, which I need to confirm.

For a cancelled language dialog, I'll seed the profile so CURRLANGUAGE is ENGLISH in ZarBelPC.INI, then make the language stage return -1 and let install complete. The test should pin three things. State_->language stays "ENGLISH". The stored CURRLANGUAGE is still "ENGLISH". Exactly one message is shown, and its caption is the dictionary's "ZarBelPC Setup". That caption proves the strings were loaded in the earlier language rather than missing.

For a failed load I want two separate causes: a damaged container and an empty store. The damaged one is the valid container with one extra zero byte appended; that should be enough to make the load reject it. I'll run both in one loop, clearing stages_.calls and messages_.shown each time and pointing platform_.resources at the store under test. Each run should return 0 and record only the "language" stage, so nothing reaches the license dialog. The last message shown should have caption "ZarBelPC Error", from the load itself rather than a later step. EXEMODE must still be "<missing>", so no settings get written past that point.

I also need to check the other tests in this fixture. They now run with a real dictionary and a work folder, and any that relied on missing strings may need their expectations updated. The new include of the test dictionary header must provide both the container builder and the small dictionary constant.